The status bar's recording panel is too narrow. "Stop record" gets cut off, so the user can't read whether a recording is running. The panel should always show "Start record" and "Stop record" in full, whatever the font, while keeping its fixed size.

CreateStatusBar gives every panel a fixed size: the width comes from PanelWidths[i] and the height from the label's size hint. The size is fixed so that a text written twenty times a second repaints only that panel and does not lay out the whole bar again. The recording panel is index 3, and its width of 50 pixels is too small for "Stop record". I could raise the constant, but then it only fits one font and DPI. I'd rather measure both strings with QFontMetrics on the panel's own font and take the larger advance. I'll add twice panel->frameWidth() plus a few pixels of margin. The result is the maximum of that and the table width, so the panel never shrinks. The other panels stay as they are.

The test should send both "Start record" and "Stop record" through RecordSound. For each, it should check that PanelText(3) matches and that the text's horizontal advance fits inside the label's contentsRect width.